The bookmark list benchmark reports how long the window takes to open and how long a search takes. It does not say how many row widgets the list builds for the first screen. Without that number, nobody can tell whether a slow open comes from making too many rows or from costly rows. The benchmark should print that count after the first frame is drawn.

Today the benchmark opens the list and waits on the frame clock until the first frame is drawn. It then records the open time and moves on to timing searches for "topic 12345". Rows are meant to be made only for what is on screen, and each recycled row is now meant to be cheap, with menus and tooltips deferred. Even so, timing alone cannot show whether the list view really builds few rows.

Right after the open time is taken, I walk the widget tree under list->listView() and count widgets whose name starts with "bookmark-row:". That is the same prefix the list test matches. Folder headers are left out of the count, since here I care about bookmark rows. The walk needs a recursive std::function, which means including <functional>. I count only after the drawn flag is set, because rows are probably not made before layout. The count is printed and never asserted, so the benchmark measures and does not fail. The list test separately pins down the exact count of drawn rows.